Clicking 生成音频 on a long text freezes the main window until the audio file is written, and that can take minutes. The window stops repainting, so the disabled button never shows grey. The cursor gives no sign that the program is busy. The window manager may report the program as not responding. Clicks made during the wait are queued and replayed afterwards, so a stray click on 播放 starts a reading once generation ends. The window should instead behave like a modal wait: it keeps repainting, shows a busy cursor, and discards any input made during the wait.

At present OnGenerateClick disables the generate button and then calls Speech().SpeakToFile directly on the UI thread. While that call runs, the Qt event loop is blocked. Nothing repaints, so the disabled state never reaches the screen, and the window manager gets no replies. Mouse and key events pile up in the queue. When control returns, the button is enabled again and the queued events are delivered, so a click on 播放 made during the wait starts a reading that nobody meant to start.

I could make generation fully asynchronous with a completion signal, but that would change the shape of OnGenerateClick and everything after it: the status line, ShowMessage, ShellOpen. A modal wait keeps the sequential code as it is. I'll add Runtime::WaitWhile, which runs the work on a std::thread and spins a nested QEventLoop until the thread is done. During the wait it sets a WaitCursor override and installs an application-wide event filter that swallows mouse, key, wheel, touch, shortcut-override and context-menu events. Those events are dropped rather than deferred. Paint and window-manager events still flow, so the window stays alive. An exception thrown inside the work is captured with std::exception_ptr and rethrown after the join, so failures still reach the caller.

There are a few edge cases. The worker may finish before loop.exec() starts, so quitting the loop has to be posted as a queued invocation; a direct quit would be lost and the loop would hang. The speech engine is a COM-style object, so the worker thread calls CoInitialize itself and only calls CoUninitialize if that succeeded. The override cursor and the event filter must be restored before the rethrow; otherwise an exception would leave the application stuck with a busy cursor and ignoring input. The result of SpeakToFile comes back through a captured bool in OnGenerateClick.

The end-to-end test should use a text long enough to take seconds, then check at a timer partway through the wait. At that point no message box should be up yet, the override cursor should be WaitCursor, the button should be disabled, and it should have received at least one paint. The test also clicks 播放 during the wait. After 生成成功 appears, the play caption should still read 播放, the cursor override should be cleared, and the button should be enabled again. If generation finishes before the check, the test should fail with a hint to lengthen the text.